The guest's __vsnprintf_chk and __vsprintf_chk currently ignore the destination size they are given, so an oversized write goes through unchecked. They should abort with the same FORTIFY message that read's checked variant prints. The goal is that all fortified entry points behave alike, the way Android's C library does.

Today ReadChk does its own bound check. When count exceeds bufferSize it calls platform::FatalF with "FORTIFY: read: prevented %u-byte write into %llu-byte buffer\n". The printf family needs the same refusal, and the message text in the new death tests matches this format: "FORTIFY: vsnprintf: prevented 8-byte write into 6-byte buffer\n". Copying the FatalF call into each handler would let the wording drift apart. So I'm moving it into a shared CheckFortifiedWrite(name, requested, size) in bionic/fortify.h. ReadChk calls it with "read", which lets this file drop its platform/fatal.h include.

The check has to keep the strict greater-than comparison, so a write exactly the size of the buffer still passes. It also has to fire before Read touches the buffer. On the printf side, __vsnprintf_chk checks its maxlen against the size argument. __vsprintf_chk checks the text length plus its NUL. The tests should pin down the exact message text and the at-bound cases. For read, I should probably add a death test with count one more than bufferSize.